Every call to object_mesh builds a fresh SetupModel. That allocates a new parts list for each setup record it reads. When meshes are built for many objects, these per-call allocations add up. Setup decoding in object_mesh should stop reallocating its record storage on every call, as the graphics object record already avoids, while returning the same meshes.

Right now object_mesh reads the payload for object_id and calls SetupModel::unpack on a cursor, which returns an optional SetupModel. If that fails or the parts list is empty, it returns nullopt. Otherwise it loops over the part ids, counting fetches and appending the graphics vertices of each part to a combined Mesh. Because unpack builds a new record each time, the parts vector gets a fresh allocation on every call. According to the comment I have for it, the graphics object record is already reused, so I want setup decoding to follow the same pattern.

I'll keep one thread_local SetupModel and fill it with SetupModel::unpack_into, which returns success. Making it thread_local keeps concurrent callers from sharing it. The records are only read inside this function, so nothing that refers to them outlives the call. A few things need checking: unpack_into has to clear the parts left from the previous record, including after a failed parse, or stale parts could leak into the next mesh. Meshes should also stay the same when the function is called again with records of different sizes, and a test should pin that down.